The configuration-file fuzz target, which covers node.cfg and sysop.dat, still goes through the disk. It enters a scratch folder at start-up, writes each input out as a real file (deleting the old one first so the flush stays cheap), and then runs the readers that open that file by name. That is slow and brings file-system state into every run. The target should feed the text straight to the configuration logic and apply the result the way start-up does. Its checks must stay as they are: range checks, exit code 0 only, and the same result whatever the line ends or Ctrl-Z tail.

Right now `read` calls `resetAll`, writes the input to "node.cfg" or "sysop.dat" through `writeFile`, and then calls either `readConfigFile()` or `readStatusSettings("sysop.dat", 1)`, catching `SessionExit` to record the code. `writeFile` removes and recreates the file each time, and its comment says truncating a written file makes the file system flush it, which costs milliseconds. Even with that workaround, every iteration does real file I/O, and the harness needs `enterScratchFolder` at initialisation.

Reading the file and interpreting the text are now two separate steps. The text goes through `parseNodeConfig` or `parseStatusSettings`, and the result goes to `applyNodeConfig` or `applyStatusSettings`, which are declared in the new StartupApply header. So `read` can skip the disk and call parse-then-apply directly. For node.cfg I pass "node.cfg" as the name and false for the last argument, which matches how the unit tests call it. The drop-file fuzzer and the config unit tests move to the same split, and the other test files pick up the include.

I keep the `SessionExit` catch and the `snapshot` comparison unchanged, so the line-end equivalence (DOS, Unix, old Mac) and the Ctrl-Z tail checks still run, now against the parsers directly. One thing to watch: the old path passed 1 as the second argument to `readStatusSettings`. I need to make sure `applyStatusSettings` with no such argument behaves the same, probably by checking what that 1 meant. Once that's done, `<cstdio>`, `<filesystem>`, `ScratchFolder.h` and `writeFile` can all go. The existing seeds should still reach the same states, and a quick run over them should show no aborts.